A client that writes a large batch of requests in one go and never reads the replies can make the server use a great deal of memory before it is disconnected. The existing limit on unsent replies only notices the replies once they reach the write queue, which happens after the whole batch has been handled. The limit should count every reply that waits to be written, wherever it waits, so such a client is disconnected promptly and the server's memory stays bounded.

Today `Send` posts each reply to the I/O thread, and only `Enqueue` adds its size to `queued_bytes_` and compares that with `kMaxQueuedBytes`. `WriteNext` resets the counter to zero when it hands the queue to `async_write`. The trouble is in `OnRead`: it loops over every framed command of one read and calls `HandleCommand` for each, and the replies those commands send are posted handlers that cannot run until `OnRead` returns. A read buffer of up to `kReadBufferSize` can hold very many small requests, each producing a reply, so all of those replies pile up in the io_context uncounted. The limit only fires afterwards, when the memory is already spent.

I want the count taken at the moment a reply is handed over. I replace `queued_bytes_` with an atomic `waiting_bytes_` that `Send` increases, since `Send` is entered from any thread, and that `WriteNext` decreases by exactly the bytes of the messages it passes to the write, not by resetting to zero, because replies posted meanwhile must stay counted. A shared `RepliesPileUp` check and a `CloseUnread` helper holding the existing log message let `Enqueue` keep its check and let `OnRead` test the limit before each command; when it trips there I close and return without calling `StartRead`. Checking inside the loop, rather than only after it, is the point: the growth happens between commands of a single read. The header comments for the limit and the counter need updating to say the count now covers posted replies too.

A test should start the server, write a large batch of requests without reading, and confirm that the connection is dropped with the "Client reads no replies" message on standard error and that the process's peak resident memory stays well below what the unchecked replies would take. For that the test harness needs a way to read the server's peak resident memory, both while it runs and after it exits.